When a long scan runs under the system library's scoped progress, the kind that reports no fraction, it ignores the user's cancel. The status can be cancelled and the scan keeps going. Cancelling a status should also stop those scans, while a host can still supply its own cancel check.

Status already holds the cancel state in smCancelled and exposes it through Status::Cancelled(). The scoped progress in the VelSys platform layer has its own notion of cancellation and never consults that flag. So a user who cancels while a fraction-less scan is running sees nothing happen until the scan finishes by itself. The fix is to point the platform progress at the same flag. VelSys::Progress::SetCancelQuery takes a callable, so I can register a lambda that returns Status::Cancelled().

I want this registered once, when the library loads, so it doesn't depend on any status being constructed first. Assigning the comma expression to a namespace-scope const bool in the anonymous namespace does that with no new public entry point. A host that installs its own query later simply replaces this default, which matches the wanted override. The registration runs during static initialization, and the lambda reads the flag only when called. Whether the registration order could clash with a host setting its query during static initialization still needs a look. A test should cancel a Status and check that the progress cancel query then reports cancelled, and that a host-installed query takes precedence.